Rebuilding a compressed object's text in `CObjectReader::CompressedHead` grows the output string in several separate steps. For large objects this can mean repeated reallocation and copying. The string should be sized once and filled, and the produced text must stay byte-for-byte identical.

Right now `CompressedHead` gets the object's raw bytes and length from `m_xref->getObjectText`. It then builds the wrapper with four `append` calls: the object number via `std::to_chars`, " 0 obj\r", the raw bytes, and " endobj\r". Each append can reallocate. The object body can be large, so I want to know the final size up front. That size is the digit count plus the two fixed pieces plus `length`. I resize once and copy each piece into place with `std::copy`/`copy_n`. Holding the fixed pieces as `string_view` constants gives me their sizes without hand-counting.

The one behaviour shift is that I now write from `head.data()` rather than after existing content. A non-empty `head` would be overwritten rather than extended, so the callers still need a look to confirm they pass an empty string. The early `return false` for a null pointer or zero length is unchanged. Any `uint32_t` fits the 16-byte digit buffer. A test should pin the exact output for a known number, including bodies with embedded NUL or high bytes.